Player part meshes that have a customizable skin map are drawn untinted. The customize colour the player picks never shows up on them, whether it is the skin colour or the hair colour. The mesh fragment shader should tint those texels by the right colour in both shader models, so customized characters look as chosen.

Right now the mesh fragment program samples Diffuse and moves straight on to lighting. Nothing reads the skin map, so the entity colours that SetEntityColours uploads have no effect on the texture. I want a divide flag next to the receive flag, using the same pattern. In model 3 it comes from the SkinDivide switch, and in model 2 it comes from bit 1 of PsType, just as receive uses bit 0. When the flag is set, the red channel of the Skin texture decides how much of the diffuse gets multiplied by the tint. I do this with a mix, not a plain multiply, so untouched texels stay the same. The tint is HairColor.rgb when its fourth value is above 0.5, and SkinColor.rgb otherwise.

The fourth value matters. An "_un" entity drawn after an "_en" one would otherwise pick up the hair colour still bound from the earlier draw. SetEntityColours therefore has to write HairRGB as a full vector with w set to 1 only for "_en" entities, and it now also writes it for any entity with either mark. I still need to check that Skin, SkinColor, HairColor and SkinDivide are declared in both models. A test should cover three cases: an "_en" entity tinted by hair, an "_un" entity tinted by skin even after a hair entity, and no change when divide is off.